A combo placed in an open menu can have a drop-down whose focus target is a field inside a top-level window of its own, not a field of the form. When the user moves the focus into that field, the menu should stay open, the combo should stay in use, and typing should go to the field. This already works when the drop-down is a plain field of the form, but it needs to work in both cases. Later, when the focus leaves the drop-down for anywhere other than the drop-down, the edit or the bar window, the combo has to notice that it is no longer being used.

Right now `InsideActiveChain` walks from the active bar control up through its `ParentBarControl()` links. It counts a target as inside when the target is the control's handle or a child of it, or when the target is exactly `OpenPopup`. A window that is a child of `OpenPopup` does not count. When a combo's drop-down is a top-level window and the focus sits in a field inside it, that field falls outside the chain. The menu code probably then treats it as foreign and closes the menu or lets the typing escape. `ItemControlUnder` already does the full test, "equal to `OpenPopup` or a child of it", in its capture branch. I will move that test into one `InOpenPopup` helper and use it in both places, so the two cannot drift apart again. The helper also rejects a null target and a null `OpenPopup`, which the old exact-match branch handled only for the target.

The second gap is focus moving out of the drop-down. The combo's `WindowExit` runs only when its own edit loses focus. Once the focus is already in the drop-down, a later move to some other window goes unseen, and the combo stays "in use". The call-window-proc hook already sees every message sent to the form's windows. On `WM_SETFOCUS`, `wParam` is the window that lost the focus and `hwnd` is the one gaining it. I will pass both to `ComboDropDownFocusMoved`. That function does nothing unless the active bar's selected control is a focused combo, and the combo decides whether the move counts as leaving. Using the hook avoids subclassing an external drop-down window the combo does not own. The call comes after the managers' `HandleFormMessage`, which keeps their existing order.

On the combo side, this needs the shared `InDropDown` check and `DropDownFocusMoved`. Alt+Up/Down typed in the drop-down should close the list and put the focus back in the edit, guarding against the control being freed while the list closes.

A test should cover both the case where the drop-down is a form field and the case where it is a field in its own top-level window, each ended by Alt and by the menus closing. In each run it should check that the focus lands in the field, the same menu stays open, the control stays focused, there is exactly one exit, and a typed key reaches the field. It should also check that the focus is restored afterwards.